If `vxsetup init` is killed or crashes partway through, the folder it was setting up can end up damaged. The files it was still building can be left behind in a hidden staging folder. Worse, the folder's own files (the database, settings) may already have been moved aside under bare numbered names, and nothing tells the next run they are there. A later `init`, with or without `--force`, can then carry on as if nothing happened. An interrupted init should never lose the folder's data. Harmless leftovers should be cleared by the next init. Moved-out files should stop every later init, with a message naming where they are.

Right now the staged commit makes a `.replaced` folder inside the `.vxsetup-new-XXXXXX` staging folder. It moves each replaced file there under a counter name ("0", "1", …) and, on failure, renames them all back. That rollback and the destructor's cleanup only run if the process lives. A kill between renames skips both. What remains is a staging folder, and possibly the old `data/his.db` sitting at `.replaced/0` with no hint of what it was. No later init looks at such remains.

I want two things. First, a file moved aside keeps its own relative path under `.replaced` (for example `.replaced/data/his.db`), creating parent folders as needed, so an operator can tell what each file is. Second, a check before init does anything scans the folder for real directories (not symlinks) whose names start with the staging prefix. If a remain's `.replaced` is absent or empty, it is only half-built new files, and I remove it. If `.replaced` holds anything, I refuse. The error says "<staging>/.replaced holds files of <dir>" and tells the operator to put them back or remove the staging folder.

I could try to restore moved files automatically. But a cut-short run may have already placed some new files, and guessing which copy is wanted risks the very loss I am guarding against. Refusing, even under `--force`, keeps the decision with a person. The new check probably needs wiring into the init path before staging starts; I still need to confirm where that call belongs.

The test drives this through the `tests/support/cut_short.h` helper. It runs init and kills it at the nth rename onto a given path; a return of 137 means it was cut there. The test has two phases. In the first, it cuts a plain init at the first rename onto `sysset.ini`. Exactly one staging folder should remain, and a following init should succeed and leave none. In the second, it writes a row into the database and reads the file. It then cuts a forced init at the second rename onto `data/his.db`: the first rename moved the old database out, the second would have put the new one in. The test checks that `data/his.db` is gone and one staging folder remains. Then, for both plain and forced init, it checks exit code 1, that the message names the remain, and that `.replaced/data/his.db` still matches the saved bytes.